The output commands ask for a picture file name and a printer through two public function members, which tests overwrite one at a time. These two questions should come from a single replaceable set of output dialogs, the same way the other commands' questions do. That way a test can script both at once, and the header stops carrying dialog details.

Today OutputCommands exposes two public std::function members, choosePicture and choosePrinter, along with a nested ChosenPicture struct. The constructor fills both with lambdas. One calls QFileDialog::getSaveFileName with the JPEG and bitmap filters, and the other runs a QPrintDialog. The test fixture overwrites only choosePicture, so choosePrinter still points at a real print dialog, which a test could end up opening. I want these replaced by one interface, OutputDialogs, declared in print/output_dialogs.h and carrying ChosenPicture. A default OutputFileDialogs over the window is owned in fileDialogs_, and dialogs_ points at it unless setDialogs is called. Owning the default keeps construction simple, and a plain pointer lets a test fixture implement the interface itself.

The QFileDialog and QPrintDialog code, including the filter strings, moves out to the new dialogs file. Printdata then calls dialogs_->choosePrinter and dialogs_->choosePicture. The QPrinter forward declaration can probably come from the new header, so I can drop it here. The fixture should inherit OutputDialogs, call setDialogs(*this), count the picture questions, and return false from choosePrinter. That way the tests pin down that a cancelled picture question writes nothing and that the printer path never opens a real dialog.